The test harness that starts a mock D-Bus daemon on the private system bus can only run the project's ModemManager mock. The report now needs to list saved NetworkManager gsm connections as profiles, and we have no way to exercise that end to end. The harness should also be able to run python3-dbusmock's own NetworkManager template next to the ModemManager mock, seed saved connections into it, and make chosen methods answer a D-Bus error. That way tests can check which connections become profiles and how failures are handled. Existing ModemManager tests should keep working unchanged.

Today MockDaemon is hard-wired to ModemManager. The file holds the bus name and object path as constants, org.freedesktop.ModemManager1 and /org/freedesktop/ModemManager1. Template() returns the path to the project's tests/dbusmock/modemmanager.py. Start spawns python3 -m dbusmock --system --template with that script, then polls NameHasOwner up to 100 times, 50 ms apart, until the name appears. Kill runs its own copy of the same NameHasOwner call, 20 ms apart, until the name is gone. Call always targets the fixed name and path on the org.freedesktop.DBus.Mock interface. Nothing about this can host a second daemon.

The new profile reader calls ListConnections on the NetworkManager settings object and GetSettings on each connection path. It needs a real NetworkManager on the bus to test against, and dbusmock ships a networkmanager template for that. So I'm making the service a constructor choice: an enum with ModemManager and NetworkManager, defaulting to ModemManager so the existing `MockDaemon daemon_` members don't change. A small DaemonOf maps the service to its name, path and template. For NetworkManager the template is just "networkmanager", since dbusmock resolves built-in templates by name. For ModemManager it stays the source-dir script path. Start passes that string as the template argument.

A subclass or a separate NetworkManager harness would also work. But spawning, killing, the bus connection and the name polling are all identical, so one class with a service field keeps it simple. While I'm here I'll pull the duplicated NameHasOwner block into NameOwned. One subtlety is the default when there is no reply. Start treated no reply as not owned (FALSE). Kill initialised owned to TRUE, so a failed call kept it waiting. A shared helper returning FALSE on failure means Kill now returns early if the call fails. I accept that, since Kill already stops looping when Bus() is null. Start keeps its !Bus() guard before polling.

Call keeps its meaning: the Mock interface on the daemon's main path. I'm generalising it into a private CallOn that takes path and interface. That is needed because AddConnection is not a Mock method. It is the real org.freedesktop.NetworkManager.Settings.AddConnection on /org/freedesktop/NetworkManager/Settings, taking an a{sa{sv}} that is floating and consumed. FailMethod uses dbusmock's AddMethod on the Mock interface at an arbitrary path. It installs Python code that raises dbus.exceptions.DBusException with the given error name. The in-signature is empty, and the caller supplies the out-signature.

The error name goes unescaped into a single-quoted Python literal. Callers pass D-Bus error names, which contain no quotes, so that holds. Also, dbusmock's AddMethod replaces the method on that object, so "from now on" is accurate. The header needs the enum, the explicit constructor, the new declarations and a service_ member.

Tests should pin down several things. Both daemons start together on the private bus. Only gsm connections that fit the modem become profiles, in NetworkManager's order, with the password never appearing. Awkward ids and APNs with &, <, > and quotes must survive as well-formed XML, checked with a Python parser. With FailMethod, a GetSettings answering PermissionDenied should be skipped, as should UnknownMethod and UnknownObject, while other errors should surface as a failure status. Existing ModemManager tests must still pass with the default service.